The fault sweep test has two gaps. A run whose fault is placed past the end of the clean run is never injected, yet it can pass as clean and hide sweep coverage holes. Optimised builds also sample far too little. Such runs should break a rule, and fast builds should sample more widely.

Today SampledRunsKeepEveryRule builds a default SweepOptions, calls RunSweep, and checks that more than 50 runs happen and none are broken. Nothing checks what happens when a fault's trigger point lies beyond the end of the clean run. In that case the fault is probably never fired, the run finishes normally, and the sweep counts it as a pass. That hides sampling mistakes. I want RunWithFault to report a broken rule whose text contains "never injected" when the fault was scheduled but never taken. Both paths need this: the request-refusal fault (Refused87) and the answer-word fault (FailureWordAnswer). The check probably needs wiring into each injection site, since the two kinds are counted differently.

For coverage, I'm gating wider sampling on FLASHWELL_OPTIMISED_BUILD rather than always raising the counts, so debug builds stay quick. Under that flag I set controlSample to 800, samplesPerStream to 20 and answerWordSamples to 120. The new test calls RunWithFault for both kinds with an index of 100,000,000, which is far past any clean run. It asserts that each brokenRule contains "never injected".